A small run-length coded BMP can declare a huge image, for example 20000 by 20000 pixels. The reader then allocates the whole index image before it decodes a single code, even when the stream is only a few bytes long or stops early. A BMP whose pixel offset points past the end of the file is also read as if its pixels were blank, when they are really missing. Such files should be refused as truncated before anything large is allocated. Top-down run-length BMPs, which the format does not allow, should be refused too.

Today DecodeDib checks the declared size with CheckImageSize and reads the masks and palette. It then seeks to the pixel offset and hands run-length data straight to DecodeRle, which builds an image of Width by Height before it reads any input. DecodeRle does end on a hostile stream, because every step consumes input. But by then the allocation has already happened, and the size was chosen by the header, not by the data. If the offset is at or past the file size, it currently falls back to the position after the palette, so the data there is decoded as if it were pixels.

My plan is to walk the stream cheaply first, without allocating. Starting from the bottom row, Height − 1, the walk reads code pairs. An end-of-line code moves up one row. A delta code skips its x byte and subtracts its y byte. An absolute run skips its bytes, rounded up to a whole word, where RLE4 packs two pixels per byte. The walk stops at end-of-bitmap or when it leaves the top row, and it throws "truncated BMP data" if fewer than two bytes remain for a code pair. It works on a copy of the reader, so DecodeRle still starts at the pixel offset.

The byte count from the walk then goes to the shared CheckExpansion, together with Width × Height, under a ratio of 1 << 16. The best real codes stay well inside that: a run of 255 pixels costs two bytes, and a skip of 255 rows costs four. Bounding the stream this way is better than giving DecodeRle a pixel budget, because the check has to come before the image exists, and the other readers in this change already measure stored bytes against decoded bytes the same way. A nonzero offset at or past the file size becomes a hard truncation error, while an offset of zero or one pointing back into the header still falls back to the reader position. The walk assumes bottom-up rows, so a TopDown header with RLE compression is rejected first.

Tests should use a tracked operator new. A 20000 × 20000 RLE8 or RLE4 file with a short or cut-off stream should be refused as truncated, and no allocation near the image size should be seen. Small valid RLE images should still decode as before.